The brush dialog cannot tell whether it was opened for an up stroke or a down stroke, because the caller passes it only the speed and the rasgueado setting. The dialog should know the stroke's direction so it can play back the right one when the user listens. Separately, the contract for what a mix table answer with nothing changed means is not written down anywhere.

Today ChoixBrush carries Vitesse (default 4, range 1 to 6) and Rasgueado, and nothing about direction. I add a plain bool Haut, defaulting to false, that the caller sets when the stroke is an up stroke (BrushUp). It is input only: the dialog reads it to pick the direction it plays, and the caller already knows which effect it is editing. I prefer this to adding a separate Brush method per direction, which would double the interface for one bit. One quirk needs care: the command named "EffetAccord_BrushUp" writes the down stroke, as the menus have always had it. The command code probably needs a look so that Haut follows the stroke being written and not the command's name.

While in this header, I note on TableMix that an answer leaving every parameter at the constructor's value leaves the beat without a mix table. The test should run each effect command through dialogs that record what opened. It should pin down that the brush dialogs see "brush down" then "brush up" in menu order, and that the results land on the beat: BrushUp equal to 4, TableMix Tempo 100.